The labels command takes any length of text after --template and hands it straight to the sheet library lookup, which compares it with every sheet name. An absurdly long name should be refused up front as a usage error that gives its length and the limit. A bad start label should also count as a usage error, not a general failure.

At present runLabels reads the --template value and calls sheetLibrary().find(name) whatever its size. A name thousands of characters long means pointless comparisons against every sheet name before the "not found" answer. The header now has a MaxSheetNameLength of 200, and the real names are under 60, so I check name.size() against it before touching the library. Anything over the limit returns through usageError with both the actual length and the limit in the message. A name of exactly 200 still goes on to the lookup. Refusing it before sheetLibrary() is called also means the library isn't built for a name that can never match.

Separately, the start label check uses fail when the text isn't numeric or is outside 1 to labelCount. That is a mistake in the arguments, so I switch it to usageError. It then probably exits with the usage code like the other argument errors. Tests should cover a 201-character --template giving a usage error that mentions 201 and 200, and a 200-character name still reaching the normal not-found path. They should also check that a start of 0 or one past labelCount now ends as a usage error.